Dates are written in two different ways across the code. Property lists and user defaults hold a date as a one-key object {"$date": seconds since 1970}, produced and read through PropertyList. Model archives such as the device-token and movie archives hold a bare number of seconds. Each place carries its own Date alias and its own conversions. I want one shared JSON form for a date with one set of conversions, used everywhere, including model archives. Archives already saved on devices as plain numbers must still load. The property-list tests should exercise the shared conversions.

Right now PropertyList owns the date encoding. It has its own Date alias for system_clock::time_point, the kDateKey constant "$date", and makeDate, isDate and dateValue. dateValue accepts only a one-key object whose value is a number. It also rejects non-finite values and anything within 0.1% of the clock's range, so a stored date near or beyond that range counts as absent instead of wrapping around. UserDefaults defines its own Date alias and calls through PropertyList. The model coders use timeIntervalSince1970 and dateWithTimeIntervalSince1970 to write and read bare numbers. So the same concept has two spellings and two sets of helpers, and nothing ties them together.

I'm moving the Date type and its JSON form into the shared Foundation Date header as dateJSON and dateFromJSON, next to the existing interval helpers. PropertyList and UserDefaults will include that header and drop their own aliases and date members. Another option is to keep PropertyList's functions and have the models call them, but then model code would depend on the property-list layer just to archive a timestamp. The key and the range guard belong with Date. The libplist converters then become thin: toJSON builds the value with dateJSON over dateWithTimeIntervalSince1970, and fromJSON reads it with dateFromJSON and timeIntervalSince1970. The existing pinning to the 32-bit seconds range stays as it is.

The edge cases have to survive the move unchanged. A string under "$date", an object with extra keys, and ±1e12 or ±1e300 seconds must all come back absent. The years 2100 and 1900 must round-trip exactly. In this test file the only change is the calls: makeDate becomes dateJSON and dateValue becomes dateFromJSON, with every expectation kept. On the model side, the coders for the device token and the movie expiration should write the object form. When reading, they should accept both the object form and an older bare number, and treat anything else, such as a string, as absent. A model test should pin down both the new archive shape and the fallback for older archives.